Writing files is done in three separate places: exporting every page as a PNG, the file-conversion service, and the command line's render output. Each place has its own copy of the "write to a temporary file, then swap it in" step and its own failure message. I want one shared behaviour. If the disk fills or a size limit is hit, the old file stays untouched and no partial or temporary files are left behind. The message names the file and gives the system's reason, for example "File too large". Page export runs in parallel, so I also want proof that each PNG holds its own page.

Today PageImageExport::writeAll runs its own small thread pool. There is an atomic `next` counter, workers clamped to between 1 and 8 threads, and the calling thread also takes part. Each page is written through QSaveFile, and the failure text is built inline as "“name” could not be written: reason". FileConversionService::writeFile, writePng and exportAnnotatedPDF build the same message by hand, and the CLI's writeFileOrComplain has yet another QSaveFile sequence. Nothing checks that a page's pixels end up in the file with that page's number, and nothing checks what export does when a write fails partway.

I'll move the atomic write and the failure wording into one shared writer in base, and the worker loop into a shared parallel-for that still honours the cancel flag. The alternative is to keep patching three copies of QSaveFile handling, and they have already drifted: the CLI prints the full path while the service prints only the file name. With one writer, the low-level reason is just the system string. That is why the document test should now expect exactly "File too large", with callers adding the file name themselves. The shared message helper has to reduce the path to its file name, because the export tests expect "“page_1.png” …" and not a full path.

For this test file I need two tests. The first exports a 6-page document at scale 0.5. It compares each page_N.png with that page's display list rendered at the same scale directly, converting both images to RGB888 so that format differences don't matter. Progress callbacks come from worker threads, so the call count and the last total go into atomics; both should be 6. The second test limits file size to 1024 bytes and exports at scale 2.0, so every PNG is too large. It seeds the folder with a fake page_1.png first.

The edge cases are in the second test. Parallel work makes the order of failures nondeterministic, so I sort them before checking the first one. All four pages must fail and `written` must be 0. The folder must hold only the original page_1.png with its old bytes, so no temporary files are left behind. The limit has to be lifted before any assertions run, so it lives in its own scope. This needs a FileSizeLimit test helper in support that also deals with SIGXFSZ, plus the includes for DisplayList, QFile and atomic. The CLI side gets a matching test that the old output file survives and that the error contains "cannot write".